The fault-injection tests do not build or run on Windows. They call POSIX functions directly (truncate, unlink, mkdir, lstat with S_ISREG, symlink, chmod), include unistd.h and sys/stat.h, and build paths by joining with "/". The suite should compile and pass on Windows as well as POSIX, so that the program's behaviour under failing and changing inputs is also checked there. Tests that depend on POSIX-only features should still run on POSIX. Windows should get its own check that result files with a link under their name are removed and never written through.

Today this test file mixes two kinds of POSIX dependency. Some calls are only incidental to what a test checks. The "truncated" and "deleted" cases use ::truncate and ::unlink on the input file. Several tests create log/ and error/ with ::mkdir(..., 0755). The link test checks result files with lstat and S_ISREG. Paths are built as inputDir + "/a.s12". Other tests depend on POSIX at their core: ReadOnlyErrorDirectory relies on chmod 0555 and running as the user nobody, and LinksNamedLikeResultsAreRemovedNeverWrittenThrough relies on symbolic links.

For the incidental calls I use std::filesystem and the shared test helpers. resize_file replaces truncate, remove replaces unlink, and symlink_status(...).type() == file_type::regular replaces the lstat check. Paths go through fsPath(p) so that UTF-8 paths reach the wide Windows API correctly. makeDir replaces mkdir, and under(dir, name) replaces the "/" joins, because the expected messages embed the path and must match however the platform writes it. I choose these over scattering #ifdef branches because the same test body then runs on both platforms. The "deleted" case keeps the same check: it asserts that remove returned true, where before it asserted that unlink returned 0.

The tests that truly need POSIX get wrapped in #ifndef _WIN32 blocks, each with a one-line reason. The includes of unistd.h, sys/stat.h and tests/unprivileged.h get the same guard. There is no Windows equivalent worth faking for a read-only directory combined with the user nobody, so that test is simply skipped there.

The link test should have a real Windows counterpart rather than no coverage. Junctions are the link any Windows user can create, so the new test places a junction under the name of a result file (log/alarm.log) and under a detail file (error/12). In both cases it expects the run to finish cleanly, the target directory to still hold only "precious" with its contents unchanged, and every result file to end up regular. A third case creates the junction only after the clearing step, when the status "Идет обработка каталога Аварии" appears. There the run must stop with "Файл <dataRoot>\log\alarm.log не является обычным файлом". The first junction is made up front at log/probe and then removed. If it cannot be made, the test is skipped, because wine has no junctions. Finally, log/ itself behind a junction should be followed, and rep48.log should land in the target directory.

Edge cases I need to watch: the expected failure text uses backslashes after dataRoot, so it must be written as "\\log\\alarm.log" in source. The hook that makes the late junction runs inside onStatus, so it captures b by reference, and the ASSERT inside it can only return from the lambda.

Other files need the same treatment. The bad-input tests replace /proc/self/fd counting with openFileCount() and drop the /proc/self/mem case on Windows. The file-operation tests gain a Windows-specific test for a list that is held open. The data-lock test gets a Windows version about the lock file. The helpers these tests use (makeDir, under, fsPath, makeJunction, dirEntries) probably need to exist or be extended in the shared test support, and that still needs a look.